Many mouse-input tests check a message's parameters by walking the whole message log and asserting only inside an if that matches the window and message. If the message never arrives, the check passes silently: the click-activation test would never notice a missing WM_ACTIVATE. The parent-notification check needs its own flag to avoid this. Each test also repeats the same filtering boilerplate, and the keyboard, queue and lifecycle tests have the same pattern. These checks should fail when the expected message is missing and should read as one line each. The shared fixture should offer this so that every suite can use it.

Today the InputMouse tests repeat one pattern: a for loop over Log(), an if on hwnd and msg, and EXPECT_EQ on wp or lp inside it. ClientMessagesCarryClientCoordinatesAndKeys does this for the child's button messages. Its WM_PARENTNOTIFY check adds a notified flag and an EXPECT_TRUE at the end. ClickActivatesThroughMouseActivate checks WA_CLICKACTIVE with no guard at all. WheelGoesToTheFocusAndUpToItsParents checks the delta of every WM_MOUSEWHEEL from any window. A missing message turns most of these into checks that pass without testing anything.

MessageOrder already has a protected First(h, msg). It returns the first logged match and calls ADD_FAILURE when there is none. I want that behaviour everywhere, so I move it into the shared WinTest fixture instead of copying it. I build it on a more general Sent(h, msg), which returns every matching Logged entry in order, with nullptr meaning any window. I add WParams(h, msg), which returns just the wParams, for the WM_CHAR sequences in the keyboard and queue tests and the WM_SIZE kinds in the lifecycle tests. Then I delete MessageOrder's own copy so there are not two definitions.

In the mouse tests, each button check becomes First on the child. That is safe because MessagesOf(child) has already pinned down exactly one each of WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. The wheel check becomes a range-for over Sent(nullptr, WM_MOUSEWHEEL). It keeps the old "any window" scope, and the Count checks above it already guarantee that the list is not empty.

The parent-notification rewrite is the one that tightens the test. The old loop looked for a WM_PARENTNOTIFY whose LOWORD was WM_LBUTTONDOWN. The new form asserts that top's first WM_PARENTNOTIFY has wp equal to MAKEWPARAM(WM_LBUTTONDOWN, 0), so the high word must also be zero. If the child's creation notice (WM_CREATE with the child's id) were still in the log, First would pick it and fail. I need to check that the log is cleared between setting up the windows and the click. It probably is, since MessagesOf(child) shows only the three mouse messages, but I will confirm it. For the activation check, WM_ACTIVATE on top must actually be sent now. That is the point, because the window is inactive before the click.

First returns a default Logged after reporting a failure, so later EXPECTs on the same call fail noisily but do not crash. The tests should pin down three things: the parameter values, that the message was actually sent, and for the lifecycle WM_SIZE case, that the last size kind is SIZE_MAXIMIZED. That last check is guarded by an ASSERT that the list is non-empty.